The PC clock's conversion between the system's realtime seconds and our local time record can only be checked today by reading the live system clock or by trying to set it. The existing test compares against the machine's own local time and relies on the test process being refused permission to set the clock, so it depends on the environment it runs in. I want the conversion in both directions, including the program's zone offset and the sub-second parts, to be testable with fixed inputs, without touching the real clock.

Right now LinuxPcClock::GetLocalTime reads CLOCK_REALTIME, adds zoneSeconds_, and breaks the result down with gmtime_r into a LocalTimeRecord. SetLocalTime does the reverse: it fills a tm from the record, runs timegm, subtracts zoneSeconds_, builds tv_nsec from Milliseconds % 1000 plus extraNanoseconds % 1000000, and calls clock_settime. The arithmetic and the system calls are tangled together, so a test has to go through the real clock. The one test we have compares against localtime_r, which follows the system zone rather than zoneSeconds_, and asserts that setting fails, which only holds while the process lacks the right to set the clock.

I'll pull the arithmetic out into two free functions: RealtimeToLocalRecord takes a timespec and a zone offset, and LocalRecordToRealtime takes a record, the extra nanoseconds and the zone offset and returns an optional timespec. The offset is passed in rather than read from the atomic, so the functions hold no state. The class methods become thin wrappers that load zoneSeconds_ once and do the clock_gettime or clock_settime call. SetLocalTime still reports false when timegm signals failure, because an empty optional short-circuits before clock_settime. One oddity stays as it is: a record that really maps to -1 from timegm is treated as a failure. The header needs the declarations and probably the optional include; that still needs a look.

The environment-dependent LinuxPcClock test goes away. New tests should pin down fixed cases. A timespec with a positive or negative zone offset should give the expected fields. Milliseconds should wrap modulo 1000, and extraNanoseconds modulo 1000000. A record should round-trip through both functions. A record timegm cannot represent should come back as an empty result.